When the first audio buffer of a recording is dropped because the writer is busy, the encoded audio track ends up shifted. The audio is placed relative to the session start. The recorder, though, treats the first buffer it actually accepted as the track's start. The encoded audio should line up with that recorded start even when early buffers are lost, so that system audio stays in sync with the rest of the recording.

Right now `encode` measures each buffer's position from `sessionStartSeconds`. It computes the gap as `buffer.presentationSeconds - sessionStartSeconds - sourceSecondsFed_`. A gap inside the filling window gets silence, and an overlap gets its frames skipped. Suppose the session starts at one time but that first buffer is dropped while the writer is busy. The next buffer then arrives a fraction of a second late, and the encoder pads silence at the front. The recorder has already noted that later buffer's time as the track start, so the track is offset by the dropped buffer's length.

My plan is to ignore the session start argument and anchor on the first valid buffer's `presentationSeconds`. I'll store that in an optional origin on the first call and measure all later gaps and overlaps from it. I could instead have the recorder pass a corrected session start. But the encoder already sees the true first buffer, and the comment on `encode` can explain why. Invalid buffers return early, so they must not set the origin. A resampler reconfiguration mid-stream keeps the origin. The existing test should call `startSession(19.7)` with the first real buffer at 20. It should still expect the tone at 0 to 1 s, the paused section at 3 to 4 s, and only the new half of the overlapping buffer. This checks that the track starts at the first accepted buffer, not at the session start.